When the CLI is stopped by a signal other than Ctrl-C during a `--json` read, the JSON result record can carry an exit code that disagrees with the process's signal-specific exit code. Scripts that parse the result event need it to report that same exit code.

Today, when a command aborts with an EarlyFailure, RunCli passes failure.exitCode straight to ReportFailure and also uses it as its own exit code. If the failure happened because a stop signal interrupted the work, that code probably describes the interruption generically rather than the signal. The process exit code may get mapped to the signal's own code somewhere else, which is how the existing test can already pass. The JSON result line does not get that mapping. I want one decision made before reporting. RunCli first resolves the code through the stop-request logic with StopExitCode, which I expect to return the signal's code when a stop was requested and pass the failure code through otherwise. It then reports and returns that same value, so the two cannot drift apart.

Failures that are not stops should keep their original code, and StopExitCode's pass-through case needs a look to confirm that. The stop-signal test, which runs for each signal case, should now also require an "event":"result" record and an exit_code equal to that case's exit code somewhere in the output. The trailing comma in the pattern avoids a false match on a longer number.